When a BMP file is truncated or its headers don't add up, the reader silently drops it. Examples are a wrong signature, nonzero reserved fields, an unexpected info header size, a missing bitfield mask block or colour table, or a pixel area smaller than the image needs. The user gets no picture and no hint why. Files that parse but can't be turned into a picture already produce a message naming the file. Damaged files should be reported the same way, naming the file, so users can tell a broken file from one that was simply skipped.

Right now `BmpReader::read` has two kinds of failure. The early structural checks just return `std::nullopt`, and the comment says outright that these are "not a bitmap at all and is dropped silently". Those checks cover the minimum size of file header plus info header, the 0x4D42 signature, the reserved words at offsets 6 and 8, the info header size, the 12 mask bytes for `kCompressionBitFields`, the colour table bytes, a pixel offset past the end, and a negative stride or too few bytes for `absHeight` rows. Files that pass these checks but still can't become a picture get a message naming the file, and the file name is already passed in as `name`. So a damaged file ends up quieter than a merely unsupported one, which is backwards from the user's point of view.

The fix is to call `reportInvalidBmp(name)` on every one of those structural exits. That function is probably the same reporting hook the later path uses, but I should check that it exists with a signature taking the name, and what text it produces. I could write `reportInvalidBmp(name); return std::nullopt;` at each of the seven sites. Instead I'll use one small local lambda, `invalid`, that reports and returns `std::nullopt`. That keeps each check to one line, as it is now, and means a new check can't easily forget the report. The lambda captures by reference and returns `std::optional<PixelBuffer>`, so `return invalid();` type-checks at every site. I also need to rewrite the comment, since it currently promises silence.

Edge cases: the `size - pos` subtractions only run after the minimum-size check, so they don't underflow, and that ordering stays the same. A zero-byte or non-BMP file will now also be reported. That is intended, but callers that probe arbitrary files through this reader would start producing messages, so I need to look at the call sites. I also have to make sure no structural exit ends up reporting twice, or reports and then falls through into the later reporting path.

Tests should feed a too-short buffer, a wrong signature, nonzero reserved words, a wrong info size, a truncated mask block, a truncated colour table, a pixel offset past the end, and too few pixel rows. Each should return `std::nullopt` with exactly one report naming the file. A valid BMP should still decode with no report.